When a mesh has a hole, such as a box whose top face is missing, repair leaves it open: it is reported as not closed and gets a volume of 0. Repair should close such holes so the box comes out closed with its real volume of 8.

The "top missing" case in the ChecksAndOrients table builds OpenTop, a 2×2×2 box with its two top triangles removed. Today it expects 10 facets and a count of 4 in the column that probably holds open edges. It also expects one shell, no flips, not closed, and volume 0. So repair detects the open boundary but does nothing about it, and volume stays zero because it is probably only computed for closed meshes. I want repair to fill boundary loops, which here is the four-edge square around the top, so the shell closes and the volume is the expected 8.

The row keeps its diagnostic numbers: 10 facets, 4 open edges, 0 flipped. Those probably describe the mesh as it was checked before filling, and that needs confirming in the repair code. Only the closed flag and volume change, and the case is renamed "top missing, filled". The other rows should not move, since their meshes have no boundary. The fill has to produce correctly oriented facets, or the closed check and the volume would fail.